When an earlier process left checkout records behind, the startup sweep keeps only the newest well-formed ones. It silently forgets everything else, including records marked because their payment was already under way. Those interrupted purchases are lost and the user is never told about them. A marked record from an earlier process should survive the sweep's trimming until its purchase has been reported to the user.

Today plan_sweep keeps only this process's own records. Everything else it ranks by time: the newest kKeptOpenCheckouts well-formed ones are withdrawn, and the rest is forgotten at once when the trimmed set is written before any withdrawal. A marked record, one whose payment may have left, is never withdrawn. But if it falls outside the newest hundred or is malformed, it is dropped, and the header even says so. The fix is for plan_sweep to keep any record that interrupted_payment_record recognises, just as it keeps own ones. Then withdraw_left_checkouts gathers the non-own marked records while it holds the lock and spawns tell_interrupted_payments in the background, which forgets each one once its purchase is told. Doing this in the sweep rather than in a separate pass means the trim never races with the telling.

The early return for an empty left list has to move below the spawn, so interrupted payments are still told when nothing is left to withdraw. The header comments need updating to match. The existing sweep test should seed an old marked record ("14") and check that the trimmed set holds 102 entries including it: the hundred, the marked one and the own one, in stored order.